The damage generator for the salvage measure has no damage kind in which every record sits apart from its neighbours. Salvage of files where no two records share one 50-byte grid is therefore never measured. I want such a kind added, so that recall and foreign records are reported for it along with the other kinds.

Today the DamageKind enum ends at DeletedRecords. The existing kinds insert, delete or zero stretches, cut the tail, or turn LF into CR LF. After any of these, long runs of records still line up on the 50-byte grid. Nothing pushes every record off the grid of the record before it. That is the case where a salvage rule that leans on neighbouring records finding each other gets no help. So I am adding a LoneRecords kind and declaring LoneRecords(Damaged&, std::mt19937&) next to TextTransfer.

The function keeps the header, which is the first 84 bytes or less for a short file. It then copies each 50-byte step and follows it with 1 to 13 random bytes. Each junk byte gets origin -1, so foreign bytes can be traced. No gap is a multiple of 50, so no record shares a grid with the record before it. A short final record is copied as it is.

KindName, AllKinds and the switch in Damage also need the new kind. Then --kind can pick it by name, and the run reports its recall and foreign records.